Only the summary window is shrunk to fit the screen when it opens. Every other secondary window, such as the fill-up log with its large designed size, can open bigger than the screen's free area, leaving edges and buttons off-screen on small displays. Each secondary window should open no larger than the available screen area, while its minimum size still applies.

Today SummaryWindow has its own helper, openingClient. It takes the free area of the main window's screen, subtracts the main window's frame (frameGeometry size less geometry size), and bounds the designed client size to the result. It falls back to the designed size when there is no main window or no screen. SecondaryWindow passes shape.designedClient straight into m_sizing, so no other window gets this bound. Copying the helper into each window would repeat it. Because every secondary window builds its sizing in the SecondaryWindow constructor, which already has mainWindow, I am moving the bounding there as an anonymous-namespace function applied to shape.designedClient. I keep the same null checks. The minimum in m_sizing still takes precedence over the bounded size.

SummaryWindow then passes designedClient unchanged. Its helper and the QScreen include go, and SecondaryWindow's file probably needs that include. The window-layout test gains a "fill-up log" row, Menu_Tankkaukset, with designed size 10200 by 6300 twips, to check it opens inside the screen with readable labels. The label checks must now skip hidden or empty labels, which that window probably has.